Every JPEG loaded from a file or from a pack is decoded at full resolution, even when the composer only needs a small copy of it for the screen. This wastes time and memory on large photos. Callers should be able to ask for a decode that is just large enough to cover the size they will actually draw. The result should look essentially the same as a full decode.

Right now PictureFromBytes hands a JPEG to DecodeJpeg with no size hint, and LoadPictureFile and TPack::LoadPicture simply pass the bytes through. The decoder always runs libjpeg at scale 1/1, so a big photo is fully expanded in memory only to be shrunk again by the composer. libjpeg can scale by n/8 during decompression. DecodeJpeg is therefore getting a cover size: it picks the smallest numerator whose rounded-up output still covers that size. For EXIF orientations 5–8 it transposes the size first, because the stored width is the upright height. The composer then still shrinks from a picture at least as large as each copy.

In this header I am giving PictureFromBytes and LoadPictureFile a QSize cover that defaults to empty, so existing callers keep the whole decode. Metafiles ignore the size. TPack::LoadPicture gets the same parameter. A test should check that a reduced decode produces the expected size. It should also check that the composed bitmaps differ from the full-decode ones by only a small channel difference, across orientations and seeds.